Every exported C entry point in the instrument-pool, order, account-query and smart-reorder code repeats its own name as a hand-typed string for the guard wrapper. Each also decides by hand whether to reset the extended error message first, by calling the reset function before the wrapper or by leaving it out. The copied names can drift from the real symbols, and it is hard to see which entry points clear an earlier caller-visible error message and which keep it. I want each entry point to state plainly whether it clears or keeps that message. The name it reports should always match the exported function. What callers see must not change.

Today each export such as kqi_get_instrument_pool_by_id_pb or kqi_place_order passes a string literal with its own name to guarded_call, along with ERR_CALL_TRADE_SERVICE and a lambda. Some of them call zero_ext_errormsg_buf() on the line before. Others, like kqi_get_instrument_pool_by_name_pb, kqi_set_instrument_pool_symbols_pb and kqi_cancel_all_orders_pb, do not. The only sign that this is on purpose is one comment on kqi_cancel_all_orders_pb saying it leaves the earlier message in place. The account-query macro builds the name with #bytes_export. Everywhere else the literal is typed by hand, so a rename or a copied block can leave a wrong name behind.

I plan a single entry form, KQ_C_ENTRY. It takes a mode, ClearMessage or KeepMessage, then the error code and the body. It works out the function name on its own, probably from __func__, which is the enclosing function's name. For the account-query macro that is the name bytes_export expands to, so it still matches what #bytes_export gave. I could add a second wrapper only for the clearing case, or a boolean argument to guarded_call. Both would still leave the name hand-written, and a bare true or false says less at the call site than a named mode. Making the mode required at every call also forces a choice for each export, so leaving out the reset becomes a visible decision.

Behaviour has to stay exactly as it is. Every export that reset the message before guarded_call gets ClearMessage. Every export that did not gets KeepMessage. One case needs care. kqi_get_instrument_pools_pb calls zero_ext_errormsg_buf() inside the lambda after discovery_check(), so it clears only when that check passes. I give it KeepMessage and leave the inner call where it is, so its timing does not change. I will keep the error code argument the same for each call as well. One small difference is possible: if the reset now runs inside the guarded region, a failure there would probably be caught instead of escaping. I think that is harmless, but I need to check how KQ_C_ENTRY and guarded_call are defined.

This spans the pool, order, account-query and smart-reorder files, and possibly other exports that still use guarded_call directly. I need to search the project for the remaining guarded_call calls and bare zero_ext_errormsg_buf() calls at entry, and convert them in the same way. Whatever header defines KQ_C_ENTRY must be included wherever it is used.

Tests should cover two things. First, for a ClearMessage export, an extended message left by an earlier failing call is gone after a successful call. For a KeepMessage export, such as kqi_cancel_all_orders_pb or kqi_del_instrument_pool_by_name_pb, that message is still there. Second, when the body throws, the export returns ERR_CALL_TRADE_SERVICE. The name in any log or message should equal the exported symbol, including for the exports generated by the account-query macro.